The playback engine and its error types still carry cryptic, inherited names that do not say what they mean. Examples are DelayChange, SetGlobal, SetEndless, SetNoend, Song().MainPlay(), EConvertError and EFOpenError. Anyone reading the playback tests or the UI code has to learn what "Noend" or "Endless" refer to, and has to find out which check box each one belongs to. The goal is descriptive names throughout: for the tempo slider moved by hand, the global-tempo check box, the pattern and song Repeat boxes, the song's line list, and the number and file-open errors. Behaviour must stay exactly as it is.

Today the engine's interface mixes two naming traditions. DelayChange is really "the user moved the Delay slider by hand", as the header comment says. Setting the slider from a file or song goes through SequencerDocument::SetDelay instead. Global and SetGlobal toggle whether a song takes the hand-set tempo. Endless and Noend are the two "Repeat" check boxes, one for the pattern and one for the song. Their names give no hint which is which. The song object exposes its lines as MainPlay. The errors thrown by integer parsing and file opening are EConvertError and EFOpenError, and the pattern-length check throws EPatternLengthError.

The cost is readability, not correctness. A test like ARepeatingSongStartsAgainAtItsFirstTempoMarker calls SetNoend, so the reader has to map that onto the Repeat box beside the play list. Both Repeat boxes read their flag when the end is reached. Because the flags are so similar, names that pair them by what they repeat make the most sense: SetPatternRepeat and SetSongRepeat. The inner objects' accessors become plain Repeat/SetRepeat, since "pattern" or "song" is already implied by the owning member.

I keep the accessor and setter style and only rename them. I could instead replace the setters with signals, or fold the global flag into the delay call. That would change behaviour, and the tests pin down timing that depends on the flag being read at particular moments. The end-of-pass read, for example, lets the current pass finish. SetDelayByHand keeps the "by hand" distinction explicit. That matters because ATempoSetFromAFileIsNotTheGlobalTempo relies on file tempos not becoming GlobalTempoValue. UsesGlobalTempo reads as a predicate, which the bare word Global did not.

For the errors, IntegerTextError, FileOpenError and PatternLengthError describe the failure without a prefix letter. The messages must not change: "'left' is not a valid integer value", "Cannot open file " plus the path, and the pattern-length text. Only the types are renamed. Callers that catch by type have to follow. That covers the panning file, song file and pattern file tests and their header comments. Probably also the UI code that turns these into message boxes still needs a look.

The same sweep reaches the main window. TSequence becomes SequenceWindow, FormCreate becomes StartUp, and BitBtn1 and BitBtn2 become addToPlayListButton and takeFromPlayListButton. StatusLine becomes statusLine, and its setObjectName call moves out of CreateControls into a separate NameComponents step called from the constructor. The backdrop is now given the object name "Image1" in CreateControls. Object names may be used by skins or tests, so I have to check what depends on them. The render and up-down includes move to render_progress_window.h and up_down_arrows.h, so those files are renamed as well. Every caller of the engine's old names, mostly the window's slots wired to the slider and check boxes, has to switch over. Otherwise the build breaks.

For tests, the existing playback suite is the guard. It covers step interval and BPM for delays 60, 1, 140 and 64. It covers the pattern repeat finishing its pass when unchecked, and global tempo overriding each pattern and applying at once mid-song. It covers the slider leaving a non-global song alone, and a song repeat restarting at its first tempo marker. It also checks that a header length "x" throws the integer error with the buttons enabled, and that a missing pattern throws the file-open error. I only rename the calls and expected exception types. Every expected time list and state check stays the same, so passing tests show the renaming changed nothing.